The drive-register reads and the board-dependent temperature and voltage register choices are written out separately in several places: identification, the drive-status poll and the main poll. These copies can drift apart. The rule for each should live in one place so every caller behaves the same.

Today Identification::run reads 0x1202 and 0x1206 inline, clearing HasDriveRegister or HasDriveRegisterExt on failure and storing 0. TDrvStatus::refreshDuringPolling does the same with its own local constants. The N682 ternaries picking 0x3106/0x100C for temperature and 0x3105/0x100B for voltage appear in both normalState and pollTick. I'll declare kDriveRegister, kDriveRegisterExt and kEmergencyBit in the identification header. I'll add TemperatureRegister and VoltageRegister taking a LinkState, forward-declared so the header doesn't pull in AppState. ReadDriveRegisters(app, node) goes through app.master.ReadNWords and link.RxValue, the way TDrvStatus already does.

One subtlety is the emergency flag. The old code set it only when the drive register was read. After the helper runs, the flag may already be cleared, so I capture HasDriveRegister beforehand and AND it in. That should be harmless, since a failed read leaves the value at 0 anyway. TDrvStatus drops its local constants and includes the header. A test should check that a failed read clears the flag and zeroes the value, and that an absent register is never read.